Many console tests each carry their own copy of the same few lines: read a screen row and strip its trailing spaces. The copies can drift apart and they clutter the fixtures. The tests should read trimmed rows through one shared helper.

In this fixture, `row(number)` takes `console.text_screen().row_text(number)` and erases everything after `find_last_not_of(' ')`. The same erase idiom appears in the other console and menu tests too. Some put it in a fixture member, some inline it on a local string, and two also trim an expected answer string the same way. None of them differ in behaviour, so what they need is one home. I'm putting it in a support header next to the fake process runner, called as `testing::trimmed_row(screen, row)`. For expected strings that aren't screen rows, a separate helper that only drops trailing blanks fits better.

I'm keeping `row()` as a one-line wrapper rather than editing every call site. The test bodies stay the same that way. The helper has to keep the current edge case: a row that is all blanks comes back empty, because `npos + 1` wraps to 0 and the erase clears the whole string. The existing row assertions should keep passing unchanged, and that is the check that the behaviour held.